There are two enums for the same idea. The win check has WinKind, and the game code has its own PrizeKind, which has no "nothing" value. Both count full rows. They should be a single type, so that a card's win and a game's prizes can be compared directly without casting between the two.

Today the win check header defines WinKind with kNothing, kLine, kTwoLines and kBingo at values 0 to 3, ordered least to best. The game header separately declares PrizeKind as a uint8_t enum with kLine, kTwoLines and kBingo at 1 to 3, and it comments that the value is the number of full rows. The two already agree on the numbers, so the duplication only adds casts and room for drift. I'll keep the PrizeKind name, because that is what the game side and its prize plans use. I'll give it kNothing = 0 and the uint8_t underlying type, and define it in the win check header. The game header will then include that header and drop its own declaration. The comment will say that the value is the count of full rows, so that static_cast from a row count, as the reference verdict in the tests does, stays valid.

Every WinKind user then needs renaming. WinKindText becomes PrizeKindText, with its Spanish strings unchanged. The bench winner filter and the test expectations need updating too. Prize plans probably never listed kNothing, but the switches over PrizeKind on the game side still need a look for warnings about the new value. The tests should pin down that line, two lines and bingo come out as 1, 2 and 3 full rows, that "nothing" stays 0, and that the ordering of winners is unchanged.